The seam tests reset the tracks' plans, levels, the host timeline and the run flags in two places: inside `runOnce` and in a second test that drives the transport itself. The copies have drifted. The second one always takes the instrument level from `r.song`, even when a run names an `instSong`. Every run should start from the same clean state, with one definition of that reset.

`runOnce` does two jobs at present. It clears each track in `cycle` and sets the plans, the `timeline`, the levels and the `inRun`/`afterStop` flags. Then it drives the host: the click, the play and MATCH, with `link` taken from `r.clock`. The other test repeats the reset by hand and takes the instrument level from `r.song->instDb()`. So a run with a separate `instSong` gets the wrong instrument level there. `runOnce` instead picks `instSong` when it is set.

I'll move the reset into a protected `setUpRun (const SeamRun&)` that only prepares state and measures nothing. `runOnce` and the other test will both call it. I'm not passing a flag into `runOnce` to cover the second test's needs. That test sets `transportPlaying = true` and turns off `linkMeasurementToTransport`, so its timing differs too much to share more than the reset. Each caller keeps its own transport setup after the call. The unused `nextPlace()` accessor elsewhere can go as well, though I'll check nothing still calls it. A test should show that a run with `instSong` set gets that song's instrument level through either path, and that `firstToPlay`, `measures` and `sidesBegun` start at zero each time.